The system-facts test tables have grown cases that add little beyond what their neighbours already check. The rules table and the ACL table each carry a row that mostly restates coverage given elsewhere. The rest of the suite is being trimmed the same way. I want these tables pared back to the cases that each pin down something distinct, so the suite stays quick to read and maintain without losing real coverage.

In rules_data, the row "etc, early, udev runs" sets up an /etc rules file plus a run/udev/control marker and expects the early finding. Its /etc location and running-udev aspects are probably already exercised by other rows in the table, such as "usr/lib, late" and whatever follows it. That needs a quick check before I drop the row. In acl_data, "other bits only" grants write only through USER_OBJ and OTHER and expects NotGranted. The rows "read only" and "mask takes write" already cover NotGranted outcomes. The OTHER-only case is probably a variant that the parser's handling of named USER entries settles anyway, and I should confirm that too.

I'm not adding new rows or changing expectations. This is pruning only, and every remaining row keeps its data and its expected result. The neighbouring suites are being thinned in the same pass, so this file should match them. After pruning I'd rerun the tests to make sure nothing else depended on the removed row names. The "none", "unknown version" and "cut short" rows stay as they are.